The signature source does two unrelated jobs. It formats and signs requests, and it also lazily loads OpenSSL's libcrypto.so.3 with dlopen to reach SHA-256 and HMAC, stopping the program if the library or its symbols are missing. That ties a small encoding unit to dynamic loading, dlfcn and the fatal-stop machinery. It also makes it harder to keep help and completion runs, which happen at every TAB press, lean. The file should hold only hex encoding and signing, with behaviour and output unchanged, while the digest primitives are provided from somewhere else.

Right now this file defines an anonymous Crypto struct holding three function pointers: EVP_sha256, HMAC and SHA256. A function-local static fills it on first use by calling dlopen on libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL, and FatalStop fires if the load fails or any symbol is null. Sha256 and HmacSha256 sit on top of that table and write into a 32-byte buffer. HmacSha256 passes the address of a static zero byte when the key is empty, so the pointer is never null. Next to this are the hex tables, HexEncode and Sign, none of which need the loader themselves.

What I want is for this unit to stop owning the library loading. Once the crypto table, the two digest functions, kLibCrypto and kDigestSize are gone, the includes of dlfcn.h, cstring and base/Fatal.h have no use here either. The obvious alternative would be to keep the lazy loader and just tidy it. But that leaves the fatal path and the dynamic-loading dependency inside a file that everything touching signatures pulls in. That is the kind of start-up weight the catalogue work is shedding elsewhere. Splitting keeps Sign and HexEncode as plain string code.

The catch is that Sign probably still relies on HmacSha256 and Sha256 being declared in sdk/Signature.h. Those names have to stay resolvable, or every caller has to change, so I need to check where their definitions end up. Whatever provides them must keep the two behaviours that matter. An empty key must still work without handing a null pointer to HMAC. The results must still be the raw 32 bytes, not hex. I also need to check the build description: the source that now carries the loading may need the dl library linked, and this one no longer does. The first-use laziness was deliberate, so that help and completion never load libcrypto. Whatever replaces it should probably not bring loading back to start-up.

Tests should fix the outputs rather than the mechanism. Sha256 of the empty string and of a short input should match the standard vectors. HmacSha256 should give the known RFC 4231 results, including a case with an empty key. Sign on a fixed string and secret should produce the same output before and after the move, and HexEncode should keep its lowercase output.